On a TLS connection, after the peer's data has been delivered, the socket can report input that was never received. When the TLS layer reads and finds no complete record yet, the receive room it set aside for that read seems to stay counted as pending input. A later `report()` then raises an extra data report with junk bytes after the real data. Reads that come back empty while waiting for more should leave the input exactly as it was, and a test should lock this in. The test files should also build cleanly with warnings enabled.

What the task describes is this. After "ping" has echoed back, an idle TLS socket can still have something it treats as input. My guess is that the TLS receive path reserves space in the input buffer before calling SSL_read. When SSL_read returns that it wants more data, that space is not given back. A later `report()` would then raise a spurious data report, and the recorder's input would gain bytes after "ping". The fix belongs in the socket's TLS read handling. I still need to look at exactly how the buffer is sized there. The rule I want is simple: whatever was reserved for a read is trimmed back to what SSL_read actually produced, and that includes the waiting case where it produced nothing. I prefer that over special-casing `report()`. The buffer itself should never hold phantom bytes, no matter which path looks at it next.

The test has to recreate the waiting state. It connects to the echo server, starts TLS with `_client` and "leaf.test", and writes "ping" once the handshake is secured. It waits until the recorder's input equals "ping". Then it runs the loop a little longer so any read that finds nothing has a chance to happen. At that point it saves `dataReports` and calls `socket.report()` directly. Two things get pinned down: the report count stays the same, and the input is still exactly "ping". Checking both catches an extra callback and also trailing garbage.

Separately, a few lambdas use an assertion macro as the body of an unbraced `if`. This happens with `ASSERT_TRUE` after `startTls` in the reset tests here, and with `EXPECT_TRUE(socket->wait())` in the plain TCP tests. These macros probably expand to an if/else, which can set off dangling-else warnings. Putting braces around those bodies keeps the build clean and does not change what the tests do.